When a job's run finishes (failed or cancelled) before its source probe returns, the probe result overwrites the worker's message with the probe summary. This hides why the run ended. The worker's message should stay, exactly as if the probe had arrived first.

Today `applyProbe`, on a successful probe, always sets `job->summary` from the result. Unless the job is encoding, it also replaces `job->detail` with the probe detail. That is fine for a job still "Ready", whose detail only mirrors its summary. But a batch started at once, or a probe stuck on a slow disk, can let a run end first. The failed or cancelled job then loses the worker's explanation. I don't want to add a state check here. The cleaner signal is whether the detail is still just the summary. So I capture `showsSummary` before updating the summary, and refresh the detail only when it held. The FQC-source-with-FQC-profile case still becomes "Preview only". It still takes the summary as its detail, even after a failed run, because that state owns the message.

The probe test needs new cases. A stream source after a failed run and an unreadable source after a cancelled run should both keep the worker's detail. An FQC source with an FQC profile after a failure should turn into "Preview only" with the summary as its detail. Any job not starting as "Ready" gets a worker detail. The table should say per case whether that detail survives, and check otherwise that detail equals summary. The unreadable-source message belongs in the summary, so the test checks it there rather than in the detail.